When the log file cannot be written, the logger is noisy and lossy in the wrong way. A log directory that is really a file prints "Can not create quillmere.log" and then a "Can't open fileHandle" complaint for every later line. On a full disk, writes fail with no word at all, and the file never shows that lines are missing. The wanted behaviour: say once on stdout that the log cannot be written, keep printing the lines themselves, and when the file takes lines again, record how many were lost so a reader knows the log has a gap.

Today `writeAll` returns nothing and simply stops when `write` fails, so a full disk loses lines with no report. `openLogFile` prints "Can't open fileHandle" every time it cannot open the file, and `initLogger` goes through `QSaveFile`. When that step fails it prints "Can not create quillmere.log", and each following line then fails again in `openLogFile` and prints the same complaint again. There is no memory that earlier lines went missing.

The logger needs one piece of state: the number of lines lost since the last line that was written. While that number is nonzero, the open-failure messages stay quiet, and the reason is printed only on the first failure. `writeAll` has to report failure with errno set, and for a zero-byte write it should use something like EIO, so that the reason can be printed. Once a write works again, a line such as "N lines before this one could not be written to the log file." goes in first. `initLogger` has to open the file itself with `O_CREAT | O_TRUNC | O_APPEND`, because a full disk can leave the file in place with nothing writable in it. A failure there should count as one lost line, so the later open failures stay silent instead of repeating the complaint.

For the test I need a device that fails every write. `/dev/full` does that. I make a symlink to it with `QFile::link` and `::rename` it over the log path, so this file needs `<cstdio>`. The logger probably checks the path on each line, as the existing "removed file is not recreated" test suggests, so it should then write into `/dev/full` and get "no space left". After two lost lines I remove the link, create an empty file and log "after".

The test pins several things. The message "The log file can not be written: " appears exactly once on stdout. The file holds exactly two lines: the count line for 2 lines, then "after". A second test makes the log directory a plain file. It checks that "Can not create quillmere.log" appears once, that "Can't open fileHandle" never appears, and that the line "two" still reaches stdout.